Decoding transform coefficients looks up every code in a table indexed by the full code width. For the wide tables that is large and falls out of the first-level cache, even though most codes are short. Frequent short codes should come from a small, cache-resident lookup. Decoded results must not change.

Today the Mp4DecVlcTable constructor fills m_entries with one entry per window of m_bits bits. Mp4DecReadCoeffEvent peeks 32 bits and indexes that array with the top Bits() bits. For wide tables such as the coefficient ones, each lookup touches a big array, so the common short codes pay for the rare long ones.

I'll build a second table of 1 << kShortBits entries (kShortBits = 9), but only when bits >= kShortBits. Entry v copies m_entries[v << (bits - kShortBits)] when that entry's length is at most kShortBits, and stays zero-length otherwise. Copying from the full table, rather than rebuilding from the codes, keeps the two in agreement. A code of at most 9 bits fills every full-table window that shares its prefix, so the first one is representative. A zero length means "ask the full table". That covers codes that are too long and windows where no code starts; the full table then returns its own zero length, and the escape path stays as before. The coefficient reader tries LookupShort first and falls back to Lookup. This probably assumes the coefficient tables are at least 9 bits wide, since narrower tables get no short table; that needs checking. A test should sweep every window of each table of at least kShortBits bits. It checks that the short entry matches the full entry whenever the full length is nonzero and at most kShortBits, and has zero length otherwise.